When installing an update, the updater checks the package's minisign signature but does not use the signed trusted comment at all. As a result, an older release with a valid signature is accepted when a manifest offers it under a newer version number or a different download. The updater should install a package only if its signed comment names exactly the version the manifest offers and the file being downloaded. Otherwise it should refuse with a clear reason. Release signing must then include both fields.

Today `download_and_install` calls `verify_minisign` and looks only at whether it succeeds. `verify_minisign` does verify the trusted comment's signature, but it returns nothing, so the comment's text is thrown away. The signature therefore ties the package bytes to the key but not to the version or file name the manifest claims. To use the comment, `verify_minisign` should return the trusted comment's text on success. Its existing Minisign test should then compare the returned text instead of just checking for success.

I'll keep `verify_minisign` a general-purpose verifier and put the release rules in a separate function in the updater. That function reads space- or tab-separated fields from the comment. It looks for "file:" and "version:" prefixes and takes the rest of each field as the value. It rejects a comment that gives either name twice, since a reader could otherwise pick either value. The version must equal the offered version exactly. The file name comes from the package URL: I cut off any query or fragment and take the last path segment. An empty file name, such as a URL ending in a slash, is refused. Consecutive separators just produce empty fields that match nothing. A signature failure keeps its own message, and both kinds of error keep the "The update signature is not valid: " prefix.

The test fixtures must sign with "version:0.2.0", in both the space and tab forms. The chunked route, "/norvane-chunked", should move to "/chunked/norvane" so its last segment is still "norvane". Tests should cover these cases, each with its exact message:
- an old version replayed under a new number
- a comment with no version field
- a different signed file name
- a version field given twice